Reading a named FIFO that no writer has open hangs the program forever. This happens in filerd, in history loading and in reading a file into memory, because the open waits for a writer. Such an empty FIFO should fail like a missing file, with ENXIO. A FIFO that has a writer should still be read to its end, and shell-provided /dev/fd pipes should read normally even when empty.

Today these readers call fopen (or openScriptFile, which wraps it) directly. A blocking open of a FIFO for reading waits until some writer appears, so a stray FIFO name freezes the caller. I want a single input opener next to openFile in this header. The other choice would be to stat the path and turn FIFOs away in every caller, but that would also refuse working pipes such as process substitution. So the opener stats the path and sends non-FIFOs, and calls with no mode, on to openFile. For a FIFO it opens the path O_NONBLOCK and probes with a one-byte read, retrying on EINTR. If the read returns end of file and fstatfs reports pipefs, the FIFO is an unnamed /dev/fd pipe and is read as it is. Otherwise end of file means no writer, so it fails with ENXIO. EAGAIN means a writer is present. It then clears O_NONBLOCK, wraps the descriptor with fdopen, pushes the probed byte back with ungetc and applies text mode as openFile does.

The callers switch to it. filerd keeps refusing directories through a split-out refuseDirectory. The history loaders and readFileInto close through closeFile. Tests should cover several cases: a writerless FIFO fails promptly with ENXIO, a FIFO holding data returns every byte including the first, an empty /dev/fd pipe reads as empty, and text mode still drops the CR before an LF.